On first run the main window opens at roughly its default size, which is far too narrow for a folder of long file names. In the directory page's file list, names like "07 - Artist - Title (Live at ...).mp3" get cut off next to the five value columns and the folder tree, so users have to widen the window or columns before they can read what they are working on. The first-run window should be wide enough, as far as the screen allows, for a name of about 60 average characters to show whole, with the value columns and tree still at their usual sizes.

Today addColumnsLstViewFiles works out each value column's width inline. It takes the wider of a sample "widest usual value" (such as "99,999", "99:59" or "Joint Stereo") and the header item's text, adds the width of "MM" as padding, and sets that width directly. The main window's first-run sizing only knows sizeHint(), and nothing in that hint reflects how wide a file name is, so the window comes out small. To size the window for names, the window needs to ask the page how wide it wants to be for a given name length. That means the column widths must be computable outside addColumnsLstViewFiles.

I will move the per-column calculation into a private const valueColumnWidth(column). The setup loop and a new public preferredWidth(nameChars) will both use it. Inside valueColumnWidth I use a static list of header labels instead of reading header->text(column), so the result doesn't depend on the header item existing yet. The catch is that this list has to match the labels the file list actually uses, and I need to confirm they do. preferredWidth adds up several parts: the icon width, a fixed 24 for indentation and spacing, averageCharWidth times nameChars, the scroll bar extent, twice the frame width, and the five value columns. It then scales the total by 4/3 so the folder tree keeps about a quarter of the page, and adds the layout margins on both sides.

frmMain needs to expand its first-run size toward this width and toward 90% of the screen height, still bounded to the available screen area. Because stored sizes from a larger screen could now overflow the screen, placement should also be fitted to the screen. The settings tests that store large sizes such as 1400×900 probably need smaller values so that fitting doesn't change them. The centring tolerance may need to loosen slightly for a window as wide as the screen. In the same pass I'm also registering the value columns with TextSortedItem::setValueColumns, probably so they sort by value rather than as text; I should check how that helper treats the columns.